A call recorded from the voice modem can lose sound whenever the main window is busy for a moment, for example behind a modal dialog or during a slow disk write. The modem only buffers a short stretch of audio, so a stall of a second or two leaves a gap in the stored file. The recording should come through unbroken in every format: PCM, μ-law and GSM 6.10. Playing a recorded call should also mark it read in the call store, not only in the list. The end-to-end test should prove both of these.

The end-to-end recording test currently scripts the emulated modem to ring, pick up, wait for the VRX command, and then send 2500 ms of the pattern before a busy-tone hang-up. It then checks the stored call: the caller name and number, the call kind, that it is unread, a duration between one and four seconds, and the wave file's format tag. Sample integrity is checked only for the PCM setting, and it reads from a fixed offset of 64 bytes into the file. That offset assumes one exact header layout. The test never stalls the window, so it cannot catch the loss we care about. It also never plays the call.

The real risk is timing. If the serial port is drained on the window's thread, then any blocking on that thread, such as a modal dialog or a slow write, lets the modem's buffer overflow and drop audio. To make that visible, I start the emulator with a small modem buffer of 2000 bytes, which is a quarter of a second at 8000 samples per second. I lengthen the sound to 4500 ms. Once the journal shows StartRecordACM, I pump events for half a second and then block the test thread, which is the window's thread, for two full seconds. If reading happens on that thread, most of those two seconds vanish. The fix has to move port reading off the GUI thread. That lives in other files and still needs a careful look, and so does the extra-arguments form of ModemSimProcess::Start.

Checking only PCM is not enough, because μ-law and GSM take different paths to disk. For μ-law, each stored byte expands through testing::ExpandMuLaw, and the result goes to the existing IntactPatternRun. GSM is lossy, so comparing samples would not work. Instead, I encode the emulator's pattern with libgsm in WAV49 mode as the oracle: 65-byte blocks of two frames, 320 samples, with the second frame starting in the first frame's last byte. I then count how many leading blocks match. The recording can begin anywhere in the 256-step pattern, so I try every start and keep the best run. Any lost or doubled piece changes every block after it, so a gap shows up as a short run.

The fixed offset has to go. I walk the RIFF chunks from byte 12, honouring the pad byte after odd sizes, and take the data chunk. GSM and μ-law files likely carry a different header from PCM. The first size check then only needs to cover the format tag.

The thresholds follow from the script. At least three seconds of the 4.5 s must be intact, and no more than half a second may trail after the run, since that tail is the hang-up tone plus slack. The duration regex moves to three to seven seconds to match.

Finally, the test triggers the tlbrPlayButtons0 action and re-reads record 1 from the folder. Byte 146, the read flag, must become '1', and the first 146 bytes must be unchanged, so playing rewrites nothing else. The list row must also lose its bold. The store side of marking read probably needs work beyond the model.